Checking many areas in a row is slow and visibly jittery. This happens in a report's area checks and in the seam summary. CheckAreaReferences moves the mine-model, haul-cost and tax lists for every area. Each move makes windows that show those lists follow along, and the mine-model window refits its grids each time. Area tonnage also re-reads model sections over and over.

Batch checks should return the same codes as checks done one by one. They should leave each list on the same row the one-by-one checks would. The lists should move at most once at the end, not once per area.

Today CheckAreaReferences searches each of the three lists (MineModel by MMID, HaulCost by HaulID, Taxes by TaxID). The search moves a list unless it already sits on the wanted row. Every move runs the list's scroll rules, invalidates calculated fields and notifies attached windows, and the mine-model window refits its grids. Over a long run of areas this cost repeats for every area, even though only the final position matters to anyone watching. TSeamCalcu has its own findTaxTable wrapper around mineData_.FindTaxTable, which also moves TaxesT on every call.

I want an RAII object that a caller holds around such a loop. While it lives, CheckAreaReferences answers each key by looking it up in place, without moving. For each list it records where the sequence of moves would have left it: the first row if it never moved, otherwise the row of the last key it moved to. Calling finish(), or ending the scope, performs one real locate per list that had to move. Suppressing notifications on the lists instead would look simpler, but scroll rules and calculated fields would still run on every move. The windows would also miss the final position, or refresh late, so I prefer deferring the move itself. TProjectDataForm keeps a raw pointer to the live scope's State and befriends the scope class. A scope opened inside another holds a null state and does nothing, so only the outermost scope finishes.

Edge cases matter. A closed list counts as missing, as before. A list in edit or insert state falls back to the real moving search, because the search posts it and that side effect has to stay. Tax lookups must keep FindTaxTable's always-locate behaviour, so the scope offers findTaxTable returning a field value plus a found flag, and TSeamCalcu's wrapper can go. While a scope lives, nothing may write the three lists, the models or their sections, because cached existence and section reads would go stale. I will state that contract in the class comment.

The test should run several area sequences inside a scope: moving back and forth, the last lookup missing, staying on the starting rows, and nothing found. It should compare the codes with those from one-by-one checks, confirm no list moves before finish, and confirm each list ends on the row the one-by-one checks leave. That means moved once, or not at all when it never needed to move.